The termination test in the launch-sequence tests says quitting hides the overlay and writes the counters. It launches the delegate, quits, and checks that the overlay is not showing. But nothing ever puts the overlay up first, so the hiding half passes whether or not termination does anything. I want the test to raise the marks over a System Settings window before quitting, so it fails if termination stops hiding them. The same tests also repeat a lot of setup: delegate wiring is copied across test files, and stdout capture is copied into each dispatch test. That should be shared.

`TerminationHidesTheOverlayAndWritesTheCounters` calls `launch({}, false)`, reads `world.counters->writes()`, calls `applicationWillTerminate()`, and then expects `overlay().isShowing()` to be false. Nothing in `launch` or in the fixture's `SetUp` shows the overlay. The expectation about hiding is therefore satisfied before termination even runs. Only the counters half tests anything real.

To make it bite, I give the overlay something to show before quitting. I build a window `Rect{120, 80, 640, 480}` and a `PaneRow` titled "Ghost" with a frame inside that window, marked selectable. I show a single `Mark` of kind `remove` with the text "Remove this", passing `std::nullopt` for the second argument and the window as the third. Then I `ASSERT_TRUE(isShowing())` before quitting. It has to be an ASSERT and not an EXPECT. If `show` ever refuses these marks, say because the row frame no longer counts as within the window, the test should stop on that broken precondition. Otherwise it would drift back to passing vacuously. The rest of the test, the counters snapshot and the final checks, stays as it is.

The delegate wiring in `launch` is the same block that the link tests and the about-window tests spell out. Each sets `model`, a no-move `detectMove`, an empty `configureWizard`, and `frameSettingsFile`. I'm moving that into a `ModelWorld::delegateSeams(frameFile)` helper in the shared support code, next to the other world builders. It creates the model only if there is none yet. That matters here, because `LaunchSequence::SetUp` already makes the model, and the delegate must sit over that same model so `world.model->overlay()` is the overlay termination acts on. `launch` then overrides `detectMove` with its `moved` variant and `configureWizard` with the counter it checks. Those assignments come after the helper returns, so they win over its defaults.

The link and about-window fixtures drop their own copies. The support header needs to include the delegate header so the helper can return `AppDelegateSeams`.

The three `Dispatch` tests each repeat the same dance: `CaptureStdout`, `runCommandLine(mode, args)`, `GetCapturedStdout`. I'm folding that into a small `runCapturing` that returns the status and the captured text as a pair. Each test then binds `[status, out]` and keeps its own expectations unchanged: status 2 and the "no rows in /nonexistent" line for the missing move-in list, and status 3 and the not-built line for `--selftest`. For the permission check, status 0 and output containing "fulldisk" and "accessibility". Capture start and stop stay paired inside one function, so a future test can't forget to stop capturing.

As for what the tests pin down afterwards: the termination test now fails if `applicationWillTerminate` stops hiding a visible overlay. It still fails if the counters aren't written. The dispatch and launch tests keep asserting exactly what they did before, only with less repeated setup around them.